The edit field gives no way to set the blank space between its border and the text. Callers need to set a horizontal margin for left and right and a vertical one for top and bottom, in pixels. The extra space must be filled with the text area's white background, not show the window behind the field.

EditField is a text edit whose QTextDocument has a single document margin, applied equally on all four sides. That cannot express different left/right and top/bottom spacing, so I'll add a SetTextMargins(horizontal, vertical) method. The document margin takes the smaller of the two values, because it is the one part that is shared on every side. The difference goes into setViewportMargins on the axis that needs more. Doing everything with viewport margins would also work, but it would lose the document margin's behaviour as padding inside the scrolled content. I would rather keep that part and only add the rest.

Viewport margins leave a strip between the frame and the viewport. That strip is painted with the widget's own background, which is probably the window colour. So I'll set the background role to QPalette::Base and turn on autoFillBackground, so the strip matches the text area. Things a test should pin down: equal values give zero viewport margins; unequal values put the whole difference on the larger axis only; and the margin area paints with the base colour. The header also needs the new declaration.